The enemy motion code mixes naming styles, so roles are hard to tell apart at a glance. File-scope constants such as the left exit, the zigzag amplitude and rate, and the travel limit read like types or members. Short locals like D, T, P, Q, L and A look just like the members X, Y, HP and Distance. I want this file to follow the project convention, as its tests, benchmark and bitmap code do: constants carry a k prefix, locals are lowercase, and parameters and members stay capitalized. Readability is the only goal. Motion must behave exactly as it does now.

Today `TEnemy::Update`, `MoveZigzag` and `FollowPath` use capitalized names for almost everything. In `FollowPath` the running remainder `T`, the segment ends `P` and `Q`, the length `L` and the angle `A` sit next to the members `X`, `Y` and `Distance`. Nothing in their spelling says which are locals and which are object state. The same holds in `Update` for `D`, `Code` and the `Path` pointer. The anonymous-namespace constants `LeftExit`, `ZigzagAmplitude`, `ZigzagRadiansPerPixel` and `TravelLimit` look the same as type or member names, which makes the clamp in `Travel` and the exit test in `Update` harder to read.

The cause is naming only. The project convention is already being applied elsewhere. In the motion path tests, locals become `lengths`, `sturn` and `boss`, and the shared path tables are `kSTurn1Points` and `kTurnPathSegments`. In the benchmark and the bitmap reader, parameters are capitalized (`State`, `Bytes`, `Offset`) and locals lowercase. So I rename the four constants to `kLeftExit`, `kZigzagAmplitude`, `kZigzagRadiansPerPixel` and `kTravelLimit`, and lowercase every function-local.

I considered lowercasing the parameters too, since `D` and `Sign` are just as terse as the locals. The convention the other files follow keeps parameters capitalized, though, so `Frames`, `D`, `Sign`, `Path`, `From` and `By` stay as they are. One nice effect is in `Update`: the local pointer becomes `path`, so it no longer shares a spelling with the `Path` parameter of `FollowPath`, which it is passed to. I am not restructuring anything or touching the comments. They still describe the code correctly, including the one explaining why the zigzag wave is computed in long double.

The edge cases are about collisions and accidental behaviour change. Lowercase `t`, `p`, `q`, `l`, `a`, `d` and `code` must not shadow anything. The members are all capitalized and the loop index `i` is already lowercase, so I expect no clash. The compiler will flag one if there is. `l` is close to `1` visually, but it keeps the existing one-letter pattern and sits right beside `PointDistance`, so I accept it. The arithmetic must stay byte-for-byte the same:
- the `int64_t` product of frames and speed,
- the clamp to plus or minus `kTravelLimit` before narrowing,
- `std::trunc` on the long double offset,
- `RoundOff` on the cos/sin projection,
- the `<=` comparison against the exit.

Outside this file, the path tables now referenced as `kSTurn1Points`, `kSTurn2Points`, `kCTurn1Points`, `kCTurn2Points` and `kTurnPathSegments` have to be renamed where they are declared and defined. That is probably the motion path header and source, and I still need to check for any other users. The benchmark and bitmap code get the same treatment in the same pass. I should also grep for any remaining use of the old constant names.

No new test is needed because nothing observable changes. What has to hold is a clean build and the existing suite passing unchanged. That includes the segment-length and mirror checks on the turn paths, the 3988-pixel boss loop, and any enemy motion tests that pin the zigzag offset and the left-exit kill. If a zigzag test pins the value at 30 degrees to 15 rather than 14, it is the one I most want to see still pass, since the long double path is the subtlest part of this file.